Error and question boxes with long reasons do not show them whole. The "device not found" box lists ports that are busy or need the dialout group, and on a 1280-pixel-wide screen its lines are cut at the right edge. A flash refusal naming a long file path has the same problem. A very long list of unusable ports makes the box taller than the screen. A short box such as "OK" under the caption "Varnex - Information" can also be too narrow for its title. Every line should be readable, the caption whole, and the box inside the screen at 1024 and 1280 pixels wide.

Today QtPrompter::Message puts the text in a QMessageBox as plain text and then calls KeepLinesWhole. That function measures the widest line and sets the label's minimum width to that width plus one average character, capped at three quarters of the available screen width. It does nothing about the caption or the height, and it never turns word wrap on itself.

The cap is the cause. QMessageBox has its own width limit: the full screen width up to 1024 pixels, and above that the screen width less 480, at most 1000. At 1280 wide the limit is 800, but three quarters of 1280 is 960, so a label that wide gets cut by the box. The busy-port and dialout reasons are long enough to hit this. The cap also ignores the caption, so a tiny text under a long title gives a box narrower than its title bar. A long list of ports has no height bound at all.

I'll replace KeepLinesWhole with FitText and pass it the caption. It works out the box's own limit the same way Qt does and leaves a fixed allowance for the icon and margins, but never drops below half the limit. It sets the label width to the widest line, or to the caption's title-bar width plus room for the title buttons if that is wider, clamped to that room. Then it turns word wrap on, so lines longer than the room break at spaces instead of being clipped. If the wrapped height is more than half the screen height, the box keeps only the first paragraph: the text up to the first blank line, or the first line if there is no blank line. The full text goes into the detail area, and the width is recomputed for the shorter text. I prefer this to simply raising the three-quarter cap: any fixed fraction is either too wide at 1280 or wastes room at 1024, and it still leaves the height and caption problems.

Edge cases: a narrow screen where the allowance would eat most of the width, which is why the room is at least half the limit. A caption wider than the text. A file path with no spaces, which can only break after its slashes, so its longest segment must still fit. And "\r\n" line ends, which BoxText probably already normalizes to "\n", since the test compares against the text with "\r\n" replaced.

The test, longReasonsStayWhole, should install the German Qt texts and run each row through the real prompter. Inside the modal box it checks several things. The box fits within the screen's available geometry. The label lies inside the box. The label is not cut: when it wraps, its height is at least its heightForWidth; otherwise its size hint fits the inner width. Every piece of every line, split at spaces and after slashes, fits the label's inner width. The caption's advance plus 100 fits the box width. It also saves a screenshot named after the screen width and the data tag, then clicks OK. Afterwards the shown text must equal the whole text, or, when details exist, the details must equal the whole text and the label must show "Suche wiederholen ?".

The rows cover the not-found box with holders and the dialout hint, the flash refusal with its long path, forty dialout lines to force the detail area, and two tiny boxes with the captions "Varnex - Information" and "SelectComPort". The test needs the QRegularExpression include and SaveShot from WindowCheck.h, and ctest still needs checking that it really runs this at both 1024 and 1280 pixels wide.